The texture generator borrows its workspace and scratch image from a shared-buffers module, so every caller must remember to call createSharedBuffers before building textures. Missing that call trips an assert or worse. The player, command-line tools, benchmarks and tests all repeat this setup. The generator should own its own workspace and scratch image. Building textures should just work without an outside setup step. The player should still be able to allocate these up front, and tests should be able to free them and look at the workspace afterwards.

Right now buildTexturesObserved takes a TextureWorkspace reference from sharedBuffers.textureWorkspace and a scratch pointer from sharedBuffers.scratchImage. It guards these only with an assert that says to call createSharedBuffers first. Since asserts vanish in release builds, a caller that forgets would run the operators on an empty workspace. The texture code has no reason to depend on a project-wide buffer bundle, because nothing else uses these two buffers.

I plan to move both into an anonymous namespace in the texture file: a TextureWorkspace that stays empty until prepared, and a std::vector<uint32_t> sized to kTextureCapacityPixels. prepareTextureWorkspace returns early if workspace.ready(), so calling it once per build costs nothing. That lets buildTexturesObserved call it itself in place of the assert. The player's prepareGraphicsAndBuffers can still call it early, so the allocation happens before any project loads and not partway through a load. releaseTextureWorkspace swaps in fresh empty objects so the memory really goes back, which an ordinary clear would not do. textureWorkspace() gives tests read-only access, because they now check layers through it rather than through sharedBuffers.

Every caller of createSharedBuffers and resetSharedBuffers that only needed textures switches to prepare and release: the section tests, the GL test, the Marlin show test, the texture and model tools, the benchmark and the player. The cassert and shared_buffers includes go, and <vector> comes in. The particle quad test that went through sharedBuffers goes away along with that dependency. A test should confirm that a build without any explicit prepare call succeeds, and that layer contents are still readable after a release followed by a new prepare.